Applying a patch to a file name that already exists, such as an older result of the same patch, is not yet checked under write faults. A failed write must leave the old file intact, and a new file that cannot be written whole must not remain.

The "Patch anwenden" entry in Schreiboperationen only writes the patch beforehand. The comment assumes the new ROM is a file of its own that is simply absent after a fault, so only the "output does not exist yet" case is covered. The realistic case of patching again over an earlier output under the same name goes untested. I'll have the setup also write a file at Neu that is shorter (half of Rombau::RomLaenge) and filled with 0x11. If a fault leaves a half-written file or an untruncated mix, it then differs from both the old and the expected content. The expected result, Flicken {{0, Gepatcht(u)}}, stays the same.

For the fresh-file case, the anwendenAbgelehnt test gets a new row. It forces a write fault at step 2 via Schreibfehler::NachSchritt and expects the file state to be unchanged and an error naming neu.gb. After the call, the fault setting has to be reset to 0.